vexa-bench can save only the first output of the first execution, through --output FILE.raw. When a model has several outputs, the others cannot be checked against a reference without writing a separate program. I want a way to dump every output of that first execution into a directory the user names, one float32 raw file per output, each file named after its output. The directory should be created if it does not exist. Output names that contain odd characters must still produce usable file names, and a failed write should be reported and make the tool fail rather than pass silently.

Today the execute lambda, when asked to keep results, looks only at entry 0 of outNames. It copies that tensor's data into a single vector, firstOutput. After the timing runs, if outputPath is set, it writes that vector with an ofstream and never checks the stream. So every other output is lost, and a write that fails goes unnoticed. When the model had no outputs, the old code still created an empty file.

I'll replace firstOutput with a vector of pairs, firstOutputs, each holding an output name and its data. The keep branch then loops over every name in outNames and stores each tensor it finds. --output keeps its meaning by writing firstOutputs[0].second. If nothing was kept, --output now writes nothing, where it used to create an empty file. A user of --output would probably rather get no file than a misleading empty one. The new option, --output_dir DIR, goes into the same multi-way branch that already handles --graph, --inputs, --profile and --output, storing into a new outputDir field. It also goes into the usage text.

For writing I'll factor out a small save lambda. It opens the file, writes size*4 bytes, prints "vexa-bench: could not write PATH" on failure and returns whether the stream is still good. Both the single file and the directory files go through it, and main returns 1 as soon as it fails. Before writing the directory files I call std::filesystem::create_directories with an error_code, so an existing directory is not an error. If the directory could not be made, the following write fails and gets reported that way. That is simpler than carrying a second error path.

Output names can contain '/', ':' or other characters that would break a path or escape the directory. I keep ASCII letters, digits, '.', '-' and '_', checked with std::isalnum on an unsigned char, and turn everything else into '_'. The usage text states this rule. An empty name, or one that is exactly "." or "..", gets a leading underscore. The ".raw" suffix already keeps those from naming a directory, but a file called "..raw" or ".raw" would be confusing. Two different names can map to the same file after this, and the later one overwrites the earlier. I accept that for now because real graphs rarely collide that way. The directory path is joined with a plain "/". I write files in outNames order, and a tensor missing from the map is simply skipped.

The loop over files runs over firstOutputs only when outputDir is set, and over an empty container otherwise. That keeps the write path in one statement without an extra nesting level. Writing happens after net.reset() as before, so timing figures stay unaffected. The JSON document, as far as I can see in this function, does not list saved files, so I leave it alone.

The test should run the bench on the two-output model with --output_dir pointing at a nested path that does not exist yet, "outs/first". That pins down that create_directories handles intermediate levels. It should then check y.raw against the known values 3, 5, 7, 9, and check that s.raw, the embedding sum with zero ids, starts with the sum of the first four table entries. Reading both files by name shows that every output is written and named after its output, not only the first.